Other code needs the Windows version text that the report's start line uses, such as "Windows 5.1 build 2600 Service Pack 3 (platform id 2)" or "Windows version unknown" when the system gives no version. Today that text can only be had inside the report-start line. It should be available as its own piece so callers spell the version the same way.

The start-line text for the running Windows is built by FormatVersion, which sits in the file's anonymous namespace beside FormatClock. Only code in this file, such as FormatReportStart, can reach it. It handles a null version by copying "Windows version unknown". Otherwise it formats the version, build, an optional service pack with a leading space only when one is present, and the platform id. I want other code to get that exact text without repeating the logic and risking a different spelling. So I take the function out of the anonymous namespace, give it the clearer public name FormatWindowsVersion, and declare it in the header. The header comment gives an example of the output and says that null yields the unknown text.

The body stays as it is. I only move the namespace close so that FormatClock stays private, and I update the one caller in FormatReportStart. A test should check both the null case and a version with and without a service pack. With no service pack there must be no stray space. The start line built from it should not change.